A row's download status is just a cp1251 display string. A failed transfer's message arrives on a separate channel that every observer has to merge back in. On the command line, DownloadProgress keeps one map of status strings and a second map of failures. It decides whether the run left nothing in the queue by comparing strings against "done", "removed" and "taken off". The GUI has its own failure table and compares strings to pick tooltips. The status should carry its kind and its reason together, so observers ask what happened instead of matching text.

Today DownloadProgress records each row's last status as a std::string in outcome_, and rowFailed fills a separate failures_ map. print then prefers the failure message, converted with utf8ToCp1251, over the status text. allDone walks outcome_ and returns false unless every string equals download_status::done(), removed() or takenOff(). Anyone who adds a new final state has to remember to extend that list. Knowing whether a row left the queue is a fact about the state, not about its wording, and the failure text only exists because the status cannot hold a reason.

I'll pass a DownloadState to rowStatus and store that in outcome_. std::map::operator[] would need a default constructor, so I'll use insert_or_assign. The reason goes into the state for failed and broken rows, so rowFailed and failures_ disappear. print shows the reason when it is non-empty and statusText(state) otherwise. allDone becomes std::all_of over leftQueue(). I prefer a predicate on the state over keeping a set of "final" strings here, because the queue-leaving rule then lives in one place that the GUI and any other caller can share. The percent goes through the shared transferPercent, not inline arithmetic, so the command line and the library agree on zero maximum.

Edge cases: an empty outcome_ still counts as all done, as the old loop did. Failed and broken rows must not count as having left the queue. Busy rows are not finished. A reason that fails to convert to cp1251 still prints "?". Elsewhere, the GUI model has to drop its failure hash and derive tooltips from the state kind. Its observer no longer needs the model pointer. DownloadRows has to store states, and the old download_status namespace and percentText go away.

Tests should pin each state's display text and its flags: whether it can be run again, whether it is final, and whether it left the queue. Done, dropped and taken off leave the queue, while failed, broken and busy can be run again. Tests should also check transferPercent at a zero maximum with and without completion.